Every string entry in the skinned menu can always be chosen, even when its command makes no sense in the current state. Individual menu commands need to be switchable off, so that they show as greyed-out and clicking or choosing them does nothing.

Right now CSkinMenuString::isSelectable() always returns true, and the entry paints its text in one fixed dark colour. CSkinMenu::choose only checks that the item is a string entry before it takes its command. That means the menu has no concept of an entry that is present but unavailable. I am giving the string entry an enabled flag that defaults to true, so existing menus behave exactly as they do now. I add a setter and getter, and isSelectable() will return the flag. That should keep a disabled entry from being highlighted, although I still need to check how the menu uses isSelectable() in its hover and keyboard navigation.

A flag on the entry alone is not enough. Callers think in commands, not entries, so CSkinMenu gets a setCommandEnabled that walks its string entries by command and calls update(). choose also refuses a disabled entry, which covers a click that arrives no matter what selectability says. paint uses a grey pen when the entry is disabled. Tests should check that a disabled command cannot be chosen and that re-enabling it restores it.